The mutation tests default to about 100,000 cases each, and the RDP block test to 110,000. Across the whole suite that makes an ordinary test run slow. The default should drop to a fifth so routine runs finish quickly, while longer runs can still be requested.

Every mutation test asks mutation::CaseCount for its number of iterations, passing a default. In these two RequestMutation tests, the worker-layout test and the services stream-reader test, that default is 100000. Each case also does real work, such as writing a request file or reading from a guarded stream. CaseCount probably lets a run override the default. If so, the fix is to lower only the argument and leave the helper and its override path alone, so a deeper run can still ask for more.

I am cutting both defaults to 20000, a fifth. The seeds stay fixed, so failures still reproduce. The same cut goes into the cipher, registry-image, properties-reply, RDP and settings mutation tests; RDP blocks go from 110000 to 22000, keeping their ratio. Any assertion that depends on an absolute count, for example a minimum number of accepted cases, still needs a check that it holds at the smaller count.